This file's formatting does not match the project's clang-format style, so running the formatter produces noise and style checks flag it. Reformat it to match the configured style, with no change in behaviour, so later edits show only real changes.

The file is a command-line path for writing an image to a card. It holds a CardConsoleObserver that mirrors the dialog's states, and RunImageToCard, which stats the image file and reports an error if it is not a regular file. The logic is fine. The problem is layout. The constructor is a one-liner with its member initializer inline. The namespace closing comment has two spaces before the slashes. The empty brace initializer on struct stat is written with no inner space. The formatter's configuration probably wants a broken-out initializer list with braces on their own lines, a single space before trailing comments, and a space inside empty braces.

I could hand-edit only the spots a reviewer noticed. But running the formatter on the file is the reliable way to reach a fixed point, and other files probably get the same treatment. Nothing semantic changes: the initializer, the stat call and the S_ISREG check stay as they are. The check that matters is that the formatter reports no further changes on this file and that the build still compiles. No behavioural test is needed.